Importing stock cards or customer accounts from a large spreadsheet looks frozen while the file is being read. Only the hourglass shows, with no sign of progress and no way to stop. The progress box and its stop button appear only later, during the database import. Reading a big .xlsx, .xls or .csv should report how far it has come and should be stoppable. A stop should end with the usual "Aktarım durduruldu" message and no cards added, and never with a half-read sheet being imported.

Right now readWorksheet takes only a path. It dispatches to readXlsFile, readZipped or readCsv, none of which report anything. Both import dialogs wrap the read in a BusyCursor of its own. Only after the read do they build an ImportProgressBox for importRows. On a file with tens of thousands of rows, the read phase is a dead wait. I want each reader to take an optional callback that gets `done` and `total` in its own units and returns false to stop. A stop should throw a dedicated exception rather than return a partial Worksheet. A short sheet would look valid and get imported silently, so stopping has to be something callers cannot miss. Keeping it separate from ReadError also lets the dialogs show the "stopped" message instead of an error.

In the dialogs, the cursor and the progress box have to span both phases. I create them once before reading, with the "Dosya okunuyor..." label, and switch the label after the read. A shared finish step tears both down before any message box, so no dialog sits under a live progress box or hourglass. That means calling it on every early return and before the final messages. The progress box probably needs a read-side callback next to its import one; that class still needs a look. The stopped-message text is shared between the read-cancel and import-cancel paths.

The test builds big files for xlsx, xls and csv. The xlsx and xls files go through our own writer with 30000 rows, and the csv is 20000 semicolon lines with Turkish text. It checks that the callback is called at least once, that `done` never exceeds `total` (a full read only succeeds if it holds), and that the whole sheet comes back with at least 20000 rows. A callback that always says no must throw ReadCancelled.